Plans can only describe a 7.1.4 system: there is no way to plan a 5.1, 5.1.2, 5.1.4, 7.1, 7.1.2 or 9.1.6 room, or to say the screen is acoustically transparent. A plan should name its layout under "speakerLayout" and its screen's "acousticallyTransparent". Plans saved earlier must still load as 7.1.4 with their speakers unchanged. Plan reading also accepts values no room has, such as a negative throw ratio or absurd lengths, and trips on numbers too large for a double. These should be refused, naming the key, with numbers rounded as a person would read them.

Today a plan has a fixed set of eleven roles, FL through TRR. readPlanJson lists exactly those in its unknown-role message, and the plan-reading tests check that a default plan round-trips, that a handful of bad documents are refused with a message starting with the key, and that values at the ends of their ranges are accepted. Nothing records which layout the speakers belong to, so a 5.1 room cannot be expressed, and height speakers such as TML/TMR or wides FWL/FWR do not exist. The role enum and the plan structure have to grow: four more roles, a layout on the plan, and a transparency flag on the screen.

I default the layout to 7.1.4 and transparency to false, so that a missing key means exactly what old files meant. That choice is better than requiring the key or bumping schemaVersion, since earlier plans then keep loading with no migration step. To pin it down I want a real file written in the old shape, read from the project's source tree. It should be asserted to lack both keys, and its speakers should come back role for role and coordinate for coordinate. Written again, it should carry "speakerLayout": "7.1.4" and read back equal. I still need to check that the build defines KORVANA_SOURCE_DIR for the test target. For the general round trip I loop over every layout and both screen kinds, fill the speakers from recommendedLayout, and require equality.

Validation gets stricter. A role must belong to the plan's layout, so FWL in a default plan and TML in 5.1.4 are refused at that speaker's role. A repeated BL in 7.1 is still refused at the second entry. speakerLayout must be one of the seven names as a string, so "7.2.4", 714 and null are refused. acousticallyTransparent must be a real boolean, not 1 or "yes". The throw ratio must be greater than 0, eye and head heights must be positive, the screen bottom cannot be negative, and lengths stop at 100 m. 100 itself is accepted, along with a 9.1.6 plan and a transparent 5.1 plan.

The awkward case is 1e999. nlohmann refuses it during parsing, with error 406, so no value exists to check. I follow the parse with a SAX handler that tracks the current object key and array index. When the parse stops on that error, I know the key, such as room.lengthM, seating.risersM[2] or speakers[1].yM. The refusal then says "must be a finite number, not 1e999", quoting the token as written. A bare 1e999 or [1e999] has no key to name, but it must still give a non-empty error.

Messages get numbers rounded for reading: two decimals normally, for example a screen top of 3.10 m against a 3.00 m ceiling. When two decimals would make both sides look equal, four are used, giving 3.0001 against 3.0000, or 6.2004 against 0 to 6.2000. An offending value that is not a round comparison is shown plainly: -1.38, -0.001, 1e+308, 100.0000001. A role refusal lists the layout's roles in order. I test the exact text of these messages, not just their prefix.

The report also changes. Each seat's speaker entry gains a "clear" member alongside angle and distance, probably whether the speaker is heard unmuffled given the screen. The key-order test has to list it in code-point order.